The room settings accept any positive whole number for a table's or a join's seats, and any positive number of covers per meal. An absurd value, such as a typo with extra digits, is taken as valid and the error message says only "maggiore di zero". The counts should have sensible upper bounds: 9999 seats per table or join and 99999 covers per meal. The messages should state the full range. Separately, when a folder sits where the room file should be, the reason shown should be the same system-error wording that other file errors now use.

The room file reader and the room editor's checks reject a seat count that is not a positive integer. For tables, joins and covers per meal, the message contains "devono essere un numero intero maggiore di zero". Nothing caps the value, so a mistyped "40000" seats passes and then feeds the layout and the booking limits. I want caps: 1 to 9999 for tables and joins, and 1 to 99999 for covers. The wording of each message changes to name the range, for example "tra 1 e 9999", so the user sees what is allowed instead of guessing. The covers message keeps its tail, ", o nessuno per non porre limiti", because leaving covers empty still means no limit.

The bound check probably lives in the reader and the editor's validation. This test file pins the messages, so each expectation that carries the old wording has to follow. For the JSON file there is the "no seats" row with 0. The editor has three rows: "seats not a number" with "4a", "no seats" with "0", and "a join without seats" with an empty cell. There is also "covers not a number" with "ottanta". None of these rows crosses the new upper limit. It would be worth adding a row with 10000 seats and one with 100000 covers so the cap itself is exercised and not only the text. I should also check that 9999 and 99999 are still accepted, so the bounds are inclusive as the message says.

The second change concerns the case where "sala.json" is a directory. The reader used to report "non è un file di impostazioni". Other file code now builds its reasons from the errno through MotivoErrore; the archive's fail() already does this instead of strerror. The room reader should do the same, and opening a directory yields EISDIR. So the test should compare against MotivoErrore(EISDIR) instead of a hard-coded sentence, which also keeps it right if MotivoErrore's wording is tuned later. That means including "files/MotivoErrore.h" here. The result must still be SalaLetta::Stato::Danneggiata.

I considered keeping the literal Italian text for EISDIR in the test. But that text would duplicate whatever MotivoErrore maps the code to and would break silently if that mapping changes. Calling the function ties the test to the contract, "the reason is the system error's description", which is what matters.

The edge cases to keep covered are zero, non-numeric input, an empty join cell and an empty covers field meaning no limit. The error's row and column reporting (D::Tavoli row 1 col 2, D::Unioni row 0 col 1, D::Campo -1 -1) should stay unchanged.